The book object (dzCARGO) has grown into one large surface. Item names, accounts, shops and conversion rules, the ledger, and fixed charges all sit side by side as direct methods, and constants such as the accounts root name and the name limit also live on it. Code that handles statement conversion rules reaches into the book for whatever it needs, and nothing tells the reader which area of the book it touches. The wanted outcome: each caller goes through the area that owns the behaviour, with no change in what the code does.

Today the conversion-rule code calls the book directly. FallbackItem looks up a user item with book.FindUserItemByName. WriteConversionRule stores text through book.SetRecordText. ApplyConversionRules rebuilds the rule list with book.BuildConversionRuleList and then reads book.ConversionRuleList, and AddDefaultConversionRules rebuilds it with book.BuildConversionRuleList at its end. The cash account's body comes from book.GetAccountBody. SaveConversionRule calls book.UpdateItemUsage for an item it no longer uses. These calls work, but all of them are flat members of dzCARGO, so the class keeps growing and its boundaries are invisible.

The book is being split into areas: ItemNames(), Accounts(), Shops(), Ledger(), plus a fixed-charges part. Other callers are moving the same way. The importer's helpers go through book_.Accounts().CreateAccount and book_.Shops().CreateShopOrTag. The ledger view uses book.ItemNames().GetEntryItem. BookFixedCharges reaches book_.Ledger().AddEntry. Constants move too, for example BookAccounts::kAccountsRootName, BookShops::kNameLimit and BookFixedCharges::kOwedLimit. So this file has to follow. Item lookup and usage go to ItemNames(). Rule-list building, reading and record text go to Shops(), which is evidently where the conversion-rule list now lives. Account bodies go to Accounts(). I considered keeping thin forwarding wrappers on dzCARGO so unchanged callers keep compiling. That would keep the large surface alive and hide which area each call touches, so I am updating the call sites instead. Other calls are left as they are: ItemTree(), DeleteRecord, GetString and the ChangeScope nested type. They stay on the book itself in the other moved callers too.

The main risk is picking the wrong area for a call, or changing behaviour by accident. The arguments and return handling stay identical. SetRecordText still returns nullptr on failure, and the early return still depends on that. GetAccountBody still yields an optional. Lookups and usage updates still go through ItemNames(), whose other callers expect the same behaviour. The comment that the list is "built afresh" still holds, because the rebuild happens in the same places. I still need to check that Shops() returns a reference to the same state the book used before, not a copy. Otherwise a rebuilt list would not be seen by the next ConversionRuleList read.

For tests, I want the existing conversion-rule behaviour pinned end to end. After AddDefaultConversionRules, the count it returns should match the number of rules ApplyConversionRules picks up. A rule saved with SaveConversionRule should show up in the rebuilt list right away. When a rule changes to a different item, the old item's usage should be refreshed. FallbackItem should still refuse an income item for a withdrawal and an expense item for a deposit.